Some source files do not match the project's formatter style. In this benchmark program there are two examples: the `bitmapKind` lambda in `ImagesOfTheSkin` is packed onto one line past the column limit, and the long `printf` summary in `main` is wrapped differently from what the formatter produces. Other files have similar drift in initializer tables and aligned comments. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise during review.

In `ImagesOfTheSkin`, the `bitmapKind` lambda returns `Kind::Png` when the name contains ".PNG" and `Kind::Bmp` otherwise. It is written as a single line that runs too long. In `main`, the summary `printf` for the BlueIce skin keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter wants something else in both places. The lambda body goes on its own line. The `printf` call gets a break right after its opening parenthesis, with the format string pieces and the arguments indented by four spaces.

This is layout only. The lambda's condition and results stay exactly the same. The format text, including the %zu and %lld specifiers, and the order of the arguments (sections, masks, patterns, images.size(), png, bmp, jpeg, bytes, decoded) also stay the same. I could hand-tune the wrapping to be shorter, but matching the formatter's output exactly is the whole point, or it will reformat the code again later. The other files get the same treatment: one-line helpers, re-flowed test tables, and re-aligned trailing comments.

No behaviour test applies here. The check is that the program still builds, that it prints the same summary line as before, and that running the formatter afterwards reports nothing to change.